A step that writes several outputs, possibly across libraries, can today end up neither all old nor all new. Each folder's journal copy carries its own "switched" or "back" mark. After a power loss the surviving marks can disagree, and a rollback whose rename back fails leaves an output in neither state.

The commit should be decided once, for the whole step. A failure before that point changes no data set. After it, the step only goes forward: whatever is not yet in place is finished by the next reader or writer. An output whose file is held open gets a warning and is put in place later, not reported as an error.

Today a commit switches the outputs one by one and keeps a copy of the journal beside each of them. Each copy has a direction line: forward, switched, or back. When the second output's switch fails, the first is renamed back. If that put-back also fails, the error path has to say which output is left and in what state. The test AStepWhoseLastFolderSyncFailedIsSettledAsItsMarksSay shows how fragile this is. After a power loss that undid the mark in "other", the outcome depends on whether the marked copies beside A and C came back. One case ends with A and C new and B old. No single step's outputs remain, and that is the defect.

The cause is that the decision is spread over several files in several folders, and no single write makes it. I will have the step write one record in its home, the ".qor.step." file. Creating that record is the decision. Before it, the temporary files and journal copies exist but nothing real has been renamed, so going back means deleting files and never renaming a data set's file. After it, every settle goes forward. An alternative is to keep per-copy marks and make the marking more careful. That still leaves put-back renames that can fail, and the old AnOutputThatCannotBePutBack test is a catalogue of exactly those cases. Going forward only removes the need to rename back at all.

This changes what several tests expect. A failure to make the journal copy beside the second output, rather than a failure on b.schema.json, is now the failure before the decision. That case should leave both old pairs and no leftovers. A step killed between the renames of the CSV and the sidecar is now decided, so the next writer settles it to the new pair instead of the old one. A reader that may not write the library can no longer require every output to be new. It may read an output whose own pair is whole: the new one in place, or the old one of an undecided step.

The home's record needs its own folder sync. With two libraries the count goes from 4 to 5, and the third sync is now before the step is written. I need to check that count against the sync order in the commit code. The neighbour tests' hook that fails the last sync after the renames moves from the second sync to the third. The as_user helper, duplicated in two test files, probably belongs in the shared fixture so the new step-journal test can use it too.

Edge cases. If the journal copy beside the first output cannot be removed after an undecided failure, the outputs stay old and 9002/9 is said twice. The next reader of A then cleans up without an error. A file held open, as on Windows, is no longer a step failure: the return code stays under 1000, 9031/3 names WORK.X, and the journal stays until the next open puts x in place. When the power loss undoes B's renames after a failed last sync, the next reader puts B in place again, and every output ends up new with no error logged.

The settle test must pin down two things. Going forward, each folder the settle changed is synced after its last change and before the first copy goes; a folder with nothing left to put in place is skipped. Going back, for a step ended at the record's creation, no replace touches a file whose name does not start with a dot.